The range-for over the `.txt`/`.json` suffix-and-arguments pairs in the D88infoShowsTheGoldenListing test is not laid out the way the project's formatter wants. A format check would flag it. It should be reformatted with no change to behaviour, so the file stays clean under the formatting check.

The D88infoShowsTheGoldenListing test loops over an initializer list of two pairs. One maps ".txt" to {"-t"} and the other maps ".json" to {"-t", "-j"}. For each pair it runs d88info on c.d88 and compares the output with the golden file. The loop header is split after the first pair, and the second pair is aligned under the first pair. That is probably not the layout the formatter produces for this column limit, so a format check would complain about this spot.

The fix is purely cosmetic. I break the line after the colon and put the whole initializer list on one continuation line, aligned under `const`. The two pairs, their suffixes and their argument vectors stay exactly the same, and so do the SCOPED_TRACE and the argv building. Nothing else in the file needs to change. No new test is called for, because the behaviour is unchanged. The existing golden comparisons for the text and JSON outputs should still pass unchanged.